Some GUI tests drive modal windows with repeating timers that poll until a button or dialog appears. They have no bound, so if a 取消 button or file dialog never shows up, the timer keeps firing and nothing reports it. The long-running-statement cancel test and the save-dialog tests should instead stop polling once they have acted or given up, and give a clear result either way.

Right now the cancel test starts a QTimer every 20 ms before clicking cmdPrint. On each tick it closes any modal PreviewWindow, or presses cmdCancelRun (by click or Escape) once it is visible and enabled, and it guards with `pressed` so this happens only once. The timer is stopped only after the click returns. whenFileDialog does something similar: it allocates a timer that deletes itself only once a QFileDialog becomes the active modal. If the dialog never appears, that timer lives on and keeps firing into later tests. Both places are hand-rolled copies of one pattern, and neither has a final attempt that can give up.

I'll route both through a shared test::pollUntilDone helper, which the save-dialog file reaches by including gui_fixtures.h. The callback returns true when it is finished and receives `lastTry` so it can stop on the last attempt. Returning true after acting replaces the `pressed` guard. A missing or disabled cancel returns `lastTry`. Closing a preview also counts as done, so the test can still report previewShown. The QTimer includes go away. The assertions stay as they are: `pressed` true, `previewShown` false, each for both the click and Escape paths.